Several registry and shortcut helpers are declared in shared headers even though each is used only inside the source file that defines it. This widens the installer's public interface without need. The public surface should shrink to what other files actually call, so the internals can change freely.

RegisterDocumentType and RegisterFindVerb are declared in the installer header next to RegisterProduct and SetClassesRootValue. They give every includer a way to write class-root keys directly, yet they probably exist only as helpers for RegisterProduct's registry step. The same holds for VerbName in the key-path module, and for GetSpecialFolderPath and CreateShellLink beside CreateShortcuts. I plan to make each of them static in its own file. I will move the doc comments from the headers onto the definitions so the descriptions are kept. RegisterVerb is already static, so these two helpers will match it.

Making them static only works if nothing outside the defining file calls them. Before the build I still need to grep for callers and for any tests that link against these symbols directly. If a test does, it has to go through RegisterProduct or ClassesRootKeyPath instead. Behaviour does not change, so the existing tests on ClassesRootKeyPath's verb naming ("open" for flag 1, "find" otherwise) should keep passing unchanged.